The metronome's control panel is one large component. It listens to every slider, button, label and combo box, holds all 26 controls as loose members, and makes tempo, LINK, LISTEN and preset decisions inline. Because of that, its logic can't be tested apart from the widgets. The tests also have to find controls by child index or by button text, so they break whenever the layout shifts.

The panel should only show things and pass actions on. It should keep its fixed 432 x 680 form, its rectangles, its tab order and its keyboard actions. Every control should be reachable by a stable name, and the panel's behaviour should sit somewhere testable.

Today MetronomeComponent inherits from four JUCE listener interfaces and handles sliderValueChanged, buttonClicked, labelTextChanged, editorShown and comboBoxChanged in one place. It also owns private logic: followLink, addPreset, deleteSelectedPreset, the unsaved and kept-aside preset notices, the askPresetName callback and the unsavedPresetsNoticed flag. All 26 controls, the about button among them, and the overlay are direct children in creation order. The layout test depends on that: it asserts exactly 27 children and checks bounds by index. The behaviour tests use an enum of child indices, and the keyboard test finds buttons by their captions.

The underlying problem is that decisions and presentation are tangled. The tempo path (clamping to 20..400, with a non-finite value counting as 20), following LINK and adopting LISTEN's tempo all run inside a widget callback. I want that logic in a MetronomeController that the panel owns and exposes through getController(). The tempo then goes through the controller, and every other control sets the engine directly. What the panel shows is whatever the engine ends up playing. applyBpm stays as the single entry point, but now it delegates. timerCallback first lets the controller adopt LISTEN's tempo and follow LINK, then shows the beat and the engine's switches.

I could have kept a flat panel and only moved the logic out. The controls still group naturally into tempo, time signature, sound, presets and the start/beat row, though. Splitting them into TempoSection, MeterSection, SoundSection, PresetSection and TransportSection, each held by unique_ptr, gives each section its own listeners and shrinks the header to a handful of members. The sections are only forward-declared here, so the header doesn't pull in their widgets. The press* helpers can't stay inline, because they now reach into the sections. They move out of line, and pressTap no longer pretends to be a buttonClicked call.

One consequence is that controls become nested, so indices and child counts stop meaning anything. That is why every control carries its name as its component ID, and the tests find controls through that ID. The layout test has to compare bounds relative to the panel, not to each control's parent section. Otherwise a control inside a section reports an offset rectangle even though nothing moved on screen. The about overlay must still be the topmost child, above all the sections. ABOUT and the overlay remain the only components that follow the panel's size, and the test should show that group 0 keeps its rectangle after a resize.

Some things need care. Tab order has to stay in reading order across section boundaries, which probably means each section acts as a focus container, or the traversal works across them. That needs checking against the keyboard test. Sync and LINK still sit inside the tempo group, and the existing test expects exactly three children there, so that group's contents must not change. The about button's click now has to arrive through a real button click, not a direct listener call, so tests should simulate clicks.

The tests should pin down that every named control exists at its old rectangle, with only the overlay hidden. Tapping with a driven clock should still give 150 BPM and update the label and stepper. ABOUT should show the overlay and keep it shown on a second press. Tab should visit the named buttons in reading order. A shared test helper that finds controls by ID, computes their bounds in the panel and clicks them keeps all three test files consistent.